The helper that answers file dialogs automatically in GUI tests lives only inside the effects test file. Other GUI tests that open save or open dialogs cannot reuse it, so they would have to copy it. It should be available from the shared test support code, next to the other dialog helpers, without any change in how it behaves.

Right now `fileDialogsAnswer` is an inline function local to the effects test's namespace. It returns a `DialogWatcher` that reacts to a `QFileDialog` by typing the path into its `fileNameEdit` line edit and pressing Return on the next event-loop turn. When a `QMessageBox` appears instead, it clicks the No button if the box has one. Nothing in the function depends on the effects fixture, so I am moving it whole into the `mirelva::testsupport` namespace, beside `MessageBoxAnswers` and `DialogWatcher`. Keeping a copy in each test would drift, and turning it into a fixture method would tie it to one test class.

The support header needs its own includes for `QFileDialog` and `QLineEdit`. It already pulls in `QMessageBox`. `QTimer` and `QTest` are probably in it already, but I still need to check. The effects test gets a `using testsupport::fileDialogsAnswer;` so its call sites stay as they are. The effects tests should pass unchanged, which confirms the move kept the behaviour, including the No answer to overwrite prompts.